On laptop screens the viewer's large windows inside Clampdeck (its main window and the estimations) open over Clampdeck's run buttons and over the wizard's buttons and status. No spot is clear while they keep their full size. Also, the list of files and the small windows such as F-I curves, statistics and warnings drop behind the viewer's main window once it is clicked. The large windows should shrink into the biggest part of the screen left free, and the smaller windows should stay above their main window. The run controls and these lists must stay reachable on 1280x800 and 1366x768 as well as on desktop screens.

Right now the viewer hands each window to the shared first-show placement with Side::Beside and UnderManager::Always, and it registers the parts to keep clear through KeepClearFirst. That placement only moves windows. Where no position clears everything, FreeSpot settles for covering fewer windows, as its existing test shows. On a 1280x800 screen, the viewer's main window at full size simply cannot sit anywhere that spares both Clampdeck's run row at the top left and the wizard at the bottom right. So the kept parts get covered.

The missing piece is a way to ask how much room is actually left, meaning the largest rectangle on the screen that meets none of the kept rectangles. The viewer can fit a large window into that rectangle before placing it. I want this as a pure function of a screen rectangle and a list of kept rectangles, so it can be tested without widgets. It should pick by area. The band between a top-left run row and a bottom-right wizard should win over the narrow column beside them. In the other direction, a tall strip beside a tall kept block should win over a short band under it. I would rather do this than shrink windows by fixed amounts per screen size, because the kept parts move with the wizard's position and with panels on the screen.

The edge cases belong in the same test. With nothing kept, the result is the whole screen. A kept rectangle that hangs off the screen should count only where it lies on the screen. A screen whose usable area starts below a panel, at y 26, must produce a result inside that area. Beyond the exact expected rectangles, each case should also check that the result lies inside the screen and meets no kept rectangle. That way a wrong tie-break still fails loudly.

For the stacking problem I am choosing owned tool windows over a stay-on-top hint. A stay-on-top hint would hold the list above every other program too. An owned window should be Qt::Tool and transient for its owner. The transient parent needs the owner's window handle, though, and a hidden owner probably has none worth pointing at yet. So the relation is set when the owned window is shown while its owner is visible. A window shown before its owner stands alone until it is shown again. The test pins exactly that sequence, and it also checks that a second owned window of the same owner gets the same relation. That test uses the Placement fixture, so it goes in its own anonymous namespace after the shortcut tests.

Elsewhere, the viewer's first-show path has to compute the free area for Form1 and Form5 only inside Clampdeck and fit them into it. The main window should also give up the list's width when the two do not fit side by side. Form4 becomes a rank-2 kept part. The Clampdeck test then runs on four screen sizes, with and without a window manager, and it counts the wizard's status label among the parts to spare. The Tracedeck tests should expect the list and the small windows to be tool windows transient for the main window, and a warning to open clear of them.

What this file must fix is the area rule with its clipping behaviour, and the owned-window relation that follows the owner's visibility.